The rule "an array of N values is only required when N is positive" is written out separately in at least two places: the export layer for the SACHMVRY/SACHMBPX procedures and the parameter-procedure layer. The copies already differ in form, and one does not guard a missing count. Every export should apply the same rule from one shared definition, so that a zero-length array passed with no address is accepted and a missing array with a positive count is refused identically everywhere, and future fixes land once.

Today this file has its own file-local array_argument that returns the array when *n > 0 and otherwise the address of n itself, so that present() sees a non-null pointer and lets an empty array go by without an address. It dereferences n unconditionally. The other copy, in the parameter-procedure header, returns the array when n is null and the count pointer only when *n <= 0. For a non-null count the two agree exactly, but they are written independently, and the next person to touch one will not necessarily touch the other.

I want a single definition in the lp namespace, placed in a small shared header that both places include. The parameter header can simply bring it in with a using-declaration so its existing callers stay unchanged; here I qualify the calls as lp::array_argument. I'm not making one file include the other's header, because the export layer has no reason to depend on the parameter machinery. The shared version should probably keep the null-tolerant form, since it costs nothing and makes the helper usable before a count has been checked. In SACHMVRY and SACHMBPX the counts n and m are already passed through present() before any array_argument call, so behaviour there does not change.

Edge cases worth a test: N = 0 or negative with a null array must pass the presence check; N positive with a null array must be refused; and a null count must not be dereferenced by the helper itself. The existing hostile-argument tests over all exports should keep passing unchanged, which is the real check that the two copies were equivalent where it mattered.